The simulated array signal carries no status words, so anything downstream that reads the array's model id and temperature from the audio gets nothing when fed the simulator. The simulated signal should carry them like real hardware, in every frame, so any block size works.

Today the constructor of SimulatedArraySignal renders the scene through the array model into a loop of frames. It quantises each sample to the 24-bit grid and stops there, so the least significant bits hold only quantisation noise. A metadata extractor reading the stream decodes garbage, not the model id and scene.celsius. I'll call embedStatusWords on the finished loop, passing arrayStatusWords(arrayModelId, scene.celsius), after quantisation so the LSBs aren't overwritten.

I'm repeating the words in every frame, with a stride of 1, and not placing them at one period. Drivers cut the stream into blocks of arbitrary length, and the extractor reads the last frame of a block, so every frame has to carry the words. The header comment should say the words sit in the LSB of channels 0 … 79. A parameterised test should feed blocks of 1, 192, 256 and 77 frames. For each block it checks model id 2, the temperature as degrees times 256 signed, including negatives, and zero for the remaining words.